When an imported CSV has a column literally named Keyword1, its values end up in the list's own Keyword1 column. On rows the import sets apart for a missing or unusable address, that column is where the bad address is written, so the source value is lost or mixed with it. The source column's values should be kept intact on every row, including the rows set apart.

Today columnNameTaken gives a source column with a standard name its own column only in two cases. The first is a key column (EAddress, FirstName, LastName, Title) that another mapped field already fills. The second is a name that is not in StandardColumnNames as spelled. Anything else, meaning Sent, Keyword1, Keyword2 or Date as spelled, falls through and fills the standard column directly. For Keyword1 that clashes with the import itself. When a row is set apart, its unusable address goes into Keyword1, which sits in the companion list alongside the placeholder EAddress such as Unknown3. So a source Keyword1 value shares a slot with that address and cannot survive intact.

The narrow fix is to treat Keyword1 as always taken, whatever the mapped fields are. It then gets a renamed column of its own, `_Keyword1`, and keeps its value on every row. Keyword2, Sent and Date can still fill their standard columns. I considered moving the address somewhere else, but the placeholder layout is already relied on, so I'll leave it. I'll update the function's comment too.

The test should import Email, Keyword1 and Keyword2. It should check that the columns are the standard ones plus `_Keyword1` and that the good row keeps keep-1 there. It should also check two rows set apart. The empty-address row should have an empty Keyword1 and keep-2. The row with "not an address" should carry that text in Keyword1 and keep-3 in `_Keyword1`. On all three rows Keyword2 still fills the standard column.